A refusal or failure of a write carries a short code word alongside its message, and both are plain strings. That makes it easy to pass a message where the code belongs. The undo's refusal does exactly that: it hands its message text in as the code, so callers matching on codes never see a proper word for it. I want the code to be something a message cannot be mistaken for, so the compiler rejects such mix-ups. I also want the undo's refusal to carry a real code of its own.

Today WriteRefused and WriteFailed take a std::string code and pass it on to ifo::Error. The constants in the code namespace, such as kBusy, kStale and kFailedRestored, are plain std::string values too. Because the code, the message and the file are all strings in a row, nothing stops a caller from shifting them by one. undoLastWrite throws WriteRefused(kUndoRefused, shown(file.member)): the message constant lands in the code slot, the member's name becomes the message, and the file is left empty.

I'd rather fix the class of mistake than add a runtime check. So ifo::Error takes an ifo::ErrorCode, a small wrapper built explicitly from a word, and the two constructors here take that type as well. The constants become ErrorCode values built from the same words, so each word stays as it was. Other callers of ifo::Error, including ImageRefused, IoError and ConversionError, now build their code explicitly, as in ErrorCode("io"). A plain string in the code position then no longer compiles, which is the whole point. With that in place, the undo refusal gets its own constant, code::kUndoChanged, with kUndoRefused moved back to the message slot and the member's name as the file.

errorCode() probably still returns the word as a string. If so, tests that compare against the constants, such as the recovery test and the outcome helper, compare with the constant's word field instead. The grep for every ifo::Error construction still needs to be complete. A test should pin down that an undo refused by a changed member reports the new code, the kUndoRefused message, and the member as the file.